The virtual Grbl board can only probe against a single flat plate at one machine Z, and every tool behaves as if it had the same length. This makes it impossible to exercise a client's tool-change and tool-length-measurement workflow. I want to add a fixed tool length sensor at a chosen machine X, Y and Z, and to give each T number its own length, so that a longer tool in the spindle touches both the sensor and the plate higher. Tests should also be able to ask how deep each tool actually cut.

Today Motion keeps only plateTopZ_. probeTouching compares the controlled Z directly against it, and checkProbe bails out unless a plate exists. It then looks for the Z crossing of that one plane, whatever the X and Y are. There is no notion of which tool is mounted or of its length. So a client that measures each tool on a sensor and then compensates sees identical results for every tool, and nothing records where the tip ended up.

I'll give Motion an optional ToolSensor, modelled as a round button with a centre, a top Z and a radius that defaults to 5. A private surfaceAt(x, y) returns the sensor top when the point lies within the radius. If a plate also exists there, it returns the higher of the two. Elsewhere it returns the plate, which may be none. A plate-only setup therefore still probes exactly as before. setTool stores the mounted number and length. Both touch tests shift the surface up by toolLength_, since the tip sits that far below the controlled point. checkProbe now asks surfaceAt at the move's end point and returns early when no surface lies under that point. An alternative would be to keep adjusting the plate height from the controller on each tool change. But that cannot express a sensor that exists only at one X, Y, so the geometry belongs here.

For checking results, moveAlong records the lowest tip Z per tool number on Feed moves only, so rapids and probes don't count. lowestTipZ returns nullopt for a tool that never cut. The controller still needs work. It has to queue a mount step when a T word executes, and it has to look up lengths, treating unlisted tools as 0. It also needs the tool-sensor and tool-length options wired through. Tests should pin down several cases: a longer tool triggers a probe higher on the sensor by exactly its length; a probe just outside the radius falls to the plate or misses; and the lowest tip is tracked per tool.